The reason chooser window (TUMTForm) is built from the exchange reasons alone. Unlike the other windows, it does not get the application's shared UI context, so it cannot follow common interface settings. It should receive that context when it is constructed and when it is opened through its static choose entry point.

Today TUMTForm is constructed with the reasons, a preselected code and a parent, and TUMTForm::choose takes the same arguments. The form has no handle on the shared UI object that the test fixture exposes as ui(), so whatever common interface state that object carries cannot reach this dialog. I could have the form look up a global, but passing the context explicitly keeps it testable. The fixture can then hand in its own ui() rather than relying on hidden state. So I insert the UI parameter right after the reasons in both the constructor and choose.

Every caller has to be updated, and these tests are among them. What they check should stay the same. Constructing with the second code still selects row 1 and stores reworded text. Pressing Escape in choose still returns no value and leaves the first reason's text unchanged. Production call sites probably need the same argument, and that still needs a look.